Writing out computed texture values in shortest form is slow. Each single goes through the full shortest-text routine, even though the same values keep coming back: scales of 1, rotations of 0 and 90, shifts of 0. Fixed-decimal output already reuses recently written texts. Shortest output should do the same, producing exactly the same bytes as before, only faster for values seen lately.

RenderFixedRecent already keeps a small hashed table of recent texts in RecentTexts. Each entry holds the value's bits, the count of decimals, the length and the text. RenderShortest has nothing like it and recomputes every time. I want a wrapper that shares that same table, so a caller keeps one table for both kinds of output. To tell the two kinds apart, I store a mark of 0xFE in the decimals field, a value no real decimal count should take. I also fold that mark into the hash so a shortest entry and a fixed entry for the same bits probably land in different slots. The float's 32 bits are widened to the 64-bit key. Negative zero keeps its own bits, so it never meets positive zero's text.

A hit copies the whole entry text into out, which may write bytes past the text's length. That is why the header has to say that out holds kMaxFixedText bytes and may be overwritten past the text. A text too long for an entry is returned but not stored. A test should mix shortest and fixed calls in one table over several rounds. It should cover zero, negative zero, FLT_MAX, the smallest denormal and random finite bits, and check every result against RenderShortest.